The page fuzzer never feeds fuzzed data to embedded font programs or embedded CMaps. Its last input part is ToUnicode data, which ends at the first NUL, so it cannot hold a binary font file. Only one font takes fuzzed entries, and forms only borrow the page's fonts. I want the final part to run to the end of the input, NULs included. That same data should serve as ToUnicode, embedded CMap and each kind of font file, for several fonts and a form with its own fonts. Then the font-program parsers get fuzzed, and so does sharing one stream between consumers.

Today the harness splits the input with `take_part` into five pieces: resources entries, page content, form content, font dictionary entries and ToUnicode data. Each piece ends at a NUL, and the last is taken the same way, so anything after a further NUL is dropped. The document built around them names fonts F1, F2 and F3, forms X1 and X2 (both object 5) and X3 (object 9), and a property list. The `tounicode` data feeds object 11, which is presumably the ToUnicode stream of the fuzzed font and is also run as content. No font has a descriptor with an embedded program, and no Type0 font reads an embedded CMap. So the TrueType, Type1 and CFF parsers and the CMap stream parser never see fuzzed bytes from this target.

The cause is the NUL cut. Font programs are binary and full of zero bytes, so the last part can never become one. I will make `tounicode` simply the remainder `in` after the four earlier parts. The header comment then has to describe the last part as "stream data" that runs to the end, NULs included. Earlier parts still end at a NUL, which is fine, since they are text for the PDF syntax. Existing seeds that happen to have a fifth NUL will now carry more bytes into the stream, which only widens what they reach.

I will not add a separate input part for each kind of font file. Instead I will point every consumer at the one object 11. Descriptor 14 names it as both FontFile and FontFile2. A Type0 font names it as its Encoding, so it is read as a CMap, with a CIDFontType2 descendant that uses descriptor 14 and so reads the same bytes as TrueType. Another Type1 font uses it as both Encoding and ToUnicode. Fewer parts means the fuzzer does not have to build several separators before anything useful happens. It also means one stream is read as several different things. That exercises whatever the document caches per object, and checks that one consumer's failure or its parsed result does not wrongly leak into another's.

FontFile3 is the exception. It needs a `/Subtype` in the stream dictionary to say which format it holds, so it gets its own object 17, marked `/Type1C`, carrying the same data. Descriptor 15 points at it. The new fonts become objects 18–21 and are added to the page resources as F4–F7. Object numbering follows list order in `pdf_of`, so the new objects must come after object 13. Their comments should state the numbers so the references stay readable.

I also want a form that holds its own fonts in place rather than borrowing the page's. Object 16 is a form using the fuzzed form content. Its resources have a direct F1 font dictionary taking the fuzzed font entries and ToUnicode 11, and it also refers to F2 (object 10) and F4 (object 18). It is named X4 on the page. That reaches direct, nested font dictionaries and their resolution relative to the form rather than the page.

As for testing, this is a fuzz target, so the check is that it builds and runs cleanly over the existing corpus under the shared call budget. Seeds carrying a small real TrueType or CFF program in the final part would probably help the fuzzer reach deep into those parsers quickly. Those are worth adding if the corpus lives alongside. The checking device's figure and page nesting assertions stay as they are.